When opening a port, a feed, a reopen or a simulation through the C interface fails, the caller only gets false. There is no way to tell whether the device is missing, permission is denied, the port is held by another program, the rate is unsupported, or a run is already going. Bindings and programs built on the C API need that reason to tell the user what to fix. The wanted outcome is that the C API gives the reason for the last failed open or start, per receiver and for the default one. It should also give a readable sentence and a short stable name for each reason.

The C wrapper file already forwards open, close, is_open, reopen and is_device_present to the session layer through S(r), which resolves a receiver handle to its ReceiverState. The C++ side is gaining a TmcError enum. MayStartRun now returns a TmcError, ErrorOf maps platform OpenFailure values onto it, and Outcome stores the result in s.lastError and returns whether it is TmcErrorNone. So every receiver state already holds the reason. The C file just doesn't expose it, and the header declares RDSTMC_ERROR_* constants and rdstmc_last_error, rdstmc_receiver_last_error, rdstmc_error_text and rdstmc_error_name, which all need definitions here.

The C constants are plain ints in their own enum, not the C++ TmcError, so they must match the C++ values. I'll pin that with a static_assert comparing each RDSTMC_ERROR_* value to its TmcError counterpart through a small constexpr helper. Then a renumbering on either side fails to compile instead of returning the wrong reason silently. rdstmc_receiver_last_error loads S(r).lastError. rdstmc_last_error passes nullptr, the same way the other default-receiver calls probably resolve the null handle, though that resolution is worth a look. For the text I reuse TmcErrorText rather than duplicating the English sentences. For the short names I add a table indexed by TmcError, with a static_assert that its length equals TmcErrorOther + 1. The names are the ones the header documents ("not_found", "permission_denied", and so on), plus "none" for zero.

The edge case is any int outside the range. Callers from other languages can pass anything, so both functions check error >= TmcErrorNone && error <= TmcErrorOther before casting or indexing. Otherwise they return "unknown error" for the text or "unknown" for the name, and never index past the table.

The session tests cover the C++ side: not found, not a device, bad rate, bad argument, injected permission denied, already open, in use across receivers, each receiver keeping its own reason, and recordings. A C-level test should check that rdstmc_last_error mirrors TmcGetLastError after a failed and then a successful open. It should also check that each name and text matches for every value, and that -1 and 11 give the unknown strings.